The command-line run of a parameter file ends and reports only an exit status. Once the job is over, the caller has no way to see what the job left behind, such as its warnings or its data-error lines. That makes it impossible to print a summary on screen of how the run went. Callers need access to the finished job and its status, not just the number.

Today `MAIN` allocates a `state::Job` inside a unique_ptr and hands it to `runJob` with the path from argv. If the allocation fails, it prints the failure and returns 1. The job state is then destroyed inside `MAIN`. The CLI's `runCommand` builds a fake argv to call `MAIN`, so it only ever gets the status back. I want the CLI to build a screen report from the finished job, including its logged lines, its warnings and its data-error lines.

I will move `MAIN`'s body into a `runProgram` that takes the path directly plus an optional callback, which is given the job and its status. `MAIN` becomes a thin call with an empty callback, so its behaviour stays the same. This is better than exposing the job or adding an out-parameter, because the job state keeps a single owner and lifetime. When allocation fails there is no job, so the callback is skipped and the function returns 1. The header needs `<functional>`. A test should check that the callback sees the status returned, and that an empty callback is fine.